The sound parameter setter misbehaves on bad input. A NaN, from a damaged program or a modulated value, slips past every range check, is written into the record and reaches smoothed engine cells, where it glides permanently. Very large values on rows without a maximum are saturated only at the full int range, so the rules that later add or subtract small offsets can still overflow. Non-finite inputs should be treated as 0, and stored values should become integers with enough headroom that no rule overflows. The mixer setter and display share the same problem.

Today CPIBase::SetParameter computes raw as normalized times row.scale and then clamps it only when row.maximum is positive and raw is greater than it. A NaN fails that comparison, so it is written to record[id] unchanged, goes on to SetSoundRule, and, for ids of 416 and up, is handed directly to SetRecordF. The modulated path, which multiplies GetModulatedValue by row.scale, has the same gap. Integers come from a local Trunc. It maps NaN to 0 and saturates at 2147483647 and -2147483648, which prevents overflow in the conversion itself. But the rules then compute things like n - 48, n - 64 or n + 1, and those can still overflow from a saturated value.

I see two separate fixes. The first is to reject non-finite values when they enter the setter, before any curve sees them, by passing each raw value through engine::FiniteOrZero. I place it at the three points where raw is produced: the id >= 416 branch, the ordinary branch before the maximum check, and the modulated branch. Clamping NaN later, inside individual rules, would miss every rule that reads raw directly, and the record would still hold the NaN. The second fix is to replace Trunc with a shared engine::StoredInt that saturates at ±2^30 instead of the int limits. That leaves room for the rules' offsets. IntForm, the user-shape selector built from record[355], and the delay-in-blocks case that divides pow(10, raw/25) by msPerBlock all go through it. Moving the helper into the shared header also removes a duplicate Trunc in the mixer code, which receives the same treatment.

Some edge cases change behaviour. Infinity used to saturate and now becomes 0 at the setter, because the scaled value is tested before any clamp. That is intended: an infinite target is as harmful to smoothing as NaN. Negative infinity on a row with no minimum becomes 0 as well. IntForm still adds 0.4999 before truncating, so rounding of ordinary values stays the same. The delay case can still produce an overflowing double from pow when raw is large but finite, and the saturation in StoredInt covers that. NaN in record[355] selects shape 0.

Guarding the setter does not clean cells that already hold NaN. A smoothed cell that took NaN earlier would keep gliding toward any later target, so the full record apply also needs a repair pass over the part's cells. The mixer setter, GetPartSetting7 and CheckVoiceCount need the same conversion, and the record encoder needs its values limited before rounding, so that no unguarded conversion of a stored float remains.

Tests should cover several cases. A NaN or infinite normalized value on a row below 416 and on one above it should store 0.0 in the record and send 0 to the engine. A modulated parameter whose modulation yields NaN should also give 0. A huge value on a row with no maximum should produce n equal to 2^30, and the rule offsets should not trip overflow checks. A delay id with a large raw value should yield a bounded block count. Ordinary values should round exactly as before.